The editor pane installs no editor windows today, so the loop player, drum machine, bassline and granulator contraptions have no UI to open. Each of these kinds should get its editor in the scroll pane, so users can actually edit them.

Right now InstallEditorWindows does nothing with the pane except discard it with a void cast. The comment above it describes the intended shape: one Install call per kind, following the kind table's order, added as each editor gets built. The form classes for the loop player, drums, the 303-style bassline and the DL granulator probably exist under contraptions/ui, so the remaining step is to include their headers and register each form against its kind string. The template Install<Form>(kind, pane) already does the per-kind registration, which lets me add entries without writing any new machinery.

The kind strings have to match the kind table exactly, namely "LoopPlayer", "Drums", "Bassline" and "DLGranulator". I still need to check the table for both spelling and order. Note that TCB303Form maps to "Bassline" and not to a name taken from the class. A test should create each of these kinds and confirm its editor appears in the pane. It should also confirm that an unregistered kind, such as TestGen, still gets no editor.